Level 7 timestamp fields (@) are currently written with the sign bit flipped. dBASE's own level 7 tables hold a plain big-endian double, so every timestamp we write differs byte for byte from what dBASE would write. Reading a dBASE-written timestamp and storing it back should reproduce the same bytes. Both stored forms must still read correctly.

Today PutBinaryDateTime computes the milliseconds since the timestamp epoch and stores FlipDouble(ms) big-endian. The comment in BinaryDateTime claims that dBASE writes the flipped form and other libraries write the plain double. That is backwards. The corpus tables dBaseVII.dbf and dBaseVII_ts.dbf, written by dBASE, hold plain doubles. Reading is fine either way, because BinaryDateTime masks the sign bit off: a timestamp is never negative, so both forms give the same value. Apart from that comment, the only thing wrong is the writer, and a value read from a dBASE table gets stored back with its first byte changed from 0x42 to 0xc2.

The fix is to store std::bit_cast<std::uint64_t>(ms) directly and keep the tolerant reader. Removing the masking would break tables that this engine or other libraries already wrote flipped. The BinaryDateTime comment needs correcting too. The blank case uses kBlankDate and is handled before this point, so it probably stays as it is. In the existing test, the expected hex for 1970-01-01 changes to 42cc418ba99a0000. The test should still check that the flipped form, with the first byte set to 0xc2, reads as the same date. I'll also add a corpus round-trip test: every timestamp read from the dBASE level 7 tables must store back as identical bytes.